A long run over a big gene file gives no sign of how far along it is. The console scrolls per-gene output, but nothing says how many genes are done out of the total or how much time is left. I want a progress line on standard error that is redrawn in place. It should appear by default when standard error is a terminal and be switchable with --progress and --no-progress. It must never garble the normal console text or the final stop messages.

Today the console layer is thin. Write either appends to con.Text when the console is buffered, or sends the text straight to stdout with fwrite. FlushConsole pushes stdout. ReportStop writes the stop message and, for a nonzero status, flushes first so the order holds when both streams share a terminal. Nothing here knows about a line on stderr that gets rewritten with a carriage return. So if I draw progress there, the next stdout text on the same terminal would start mid-line after the status text.

I'll add ShowStatusLine and ClearStatusLine in this file. ShowStatusLine flushes stdout, then writes "\r" plus the text, padded with spaces up to the widest line drawn so far, so a shorter redraw hides the old tail. It keeps StatusWidth as that maximum. It also records whether stdout and stderr are both terminals. ClearStatusLine blanks the line and resets the width, and does nothing when the width is zero. Unbuffered Write calls it first, but only when the streams share a terminal. If stdout goes to a pipe or file, there is nothing to run into, so I leave the status line alone. ReportStop clears the line before writing its message, and the driver clears it after ProcessGenes.

The meter itself lives in the progress code. It counts the gene rows, draws at most four times a second, and a RunSettings choice decides whether it is on. Tests should pin a few things. Padding must cover a longer earlier line. A clear with no line drawn must write nothing. Output to a pipe must carry no stray carriage returns from Write. ProgressText and CountRowsLeft also need checks: blank lines and CRLF must not count as rows.